The file helpers the tests lean on (listing files by pattern, finding a file whatever its case, deleting, sweeping leftovers of a cut-short creation) sit under a vague catch-all namespace. The start-up code (the entry point, the splash, the background window) sits under the product's name rather than under what it does. Someone reading a test cannot tell from a call which part of the program it touches. The namespaces should say what each part is for, and every test should call the helpers and the start-up code under those names, with unchanged behaviour.

This test file covers account creation. It calls the file helpers as `sys::ListeFichiers`, `sys::BalaieRestes` and `sys::Supprime`, and it starts the application with `quenza::Demarre(h.app)`. Each test uses these to check which files sit in the harness folder. After a refused name, only "Base.ruv" and "Langue.dat" should remain. After Retour before the password, the half-made `*.creation` file should be gone. After a restart, the creation leftovers should be swept away but "notes.creation.txt" should stay. In the kill test, every `*.kad` the login would list should be complete, and after `BalaieRestes` there should be no `*.creation*` files.

The issue is naming. `sys` says nothing about the contents; these are plain file-system helpers. `quenza` is a product-style name for what is really the start-up sequence. Both namespaces are being renamed where they are declared: the helpers become `files` and the start-up code becomes `startup`. After that, every caller has to use the new names or the build breaks. This file is one of those callers.

I could leave the old names available through namespace aliases so the tests build unchanged. I'd rather not. Two spellings of the same thing would linger, and the vague names would keep spreading. Renaming at each call site keeps a single name for each part, and the compiler catches any call I miss. The change is purely mechanical. The `Comptes` helper at the top returns `files::ListeFichiers(h.folder.path(), "*.kad")`. Every direct listing, the `BalaieRestes` sweep, the `Supprime` clean-up loop in `TueEnfant`, and the `Demarre` call in the leftover-sweep test all switch over. No pattern, expected list or assertion changes. These tests should pass exactly as before, and that is the real check that only names moved.

Other test files need the same treatment. The year-end test resets its folder with `ListeFichiers` and `Supprime`, starts through `Demarre`, and lists the "Archives" folder. The start-up test uses the `Copyright` splash type in `ArreteMinuterie` and in several local variables, plus the `Fond` background type in `FondAffiche` and its `qobject_cast`. The file-helper test calls `CorrespondMotif`, `ListeDossiers`, `TrouveFichier` and `MemeContenu`. The harness's `Splash()` probably returns the start-up `Copyright` type, so its declaration and the application sources still need a look for leftover spellings.

A few spots deserve care. The kill test in `TueEnfant` spawns a child process, so I should confirm that the child's code path builds against the new names too, not just the test body. `FondAffiche` relies on `qobject_cast`. A class declared with Q_OBJECT inside a namespace has its meta-object name qualified by that namespace, so anything that looks the class up by its string name would see a different value. The cast itself does not depend on the string. I still plan to search for string uses of the class names in case a test finds widgets that way.

No new test is needed, because behaviour does not change. What must hold is that the existing assertions stay word for word the same: the exact file lists, the sweep keeping "notes.creation.txt" while removing the `.creation`, `.creation-journal` and `.creation.partial` leftovers, and the killed-child checks. A clean build with no remaining reference to the old namespaces, plus an unchanged green run, confirms the rename.